When the input learner finishes passing queued mouse events to the game, it goes idle in the same pass in which it posted a press or release. The game has not answered that click yet, so the screen the learner settles on may change under it. The learner should rest only after the game has handled its last click.

PassOnClicks drains m_Events. A move goes straight to the pointer. A press or release waits until the window has the pointer where that event goes, and returns false while it waits. Otherwise the event is posted with plat::PostEvent and popped. Once the queue is empty the function returns true, and the caller probably takes that to mean it can rest. So when the last click is posted in this very pass, the learner treats the screen as settled before the frame has processed the click. That click may well be what moves the screen on.

I'll keep a local flag, set whenever a press or release is posted, and return its negation. Any pass that gives a click then returns false, and the following pass, with the queue empty, returns true. Moves alone still allow true at once. I'm not tying this to the queue emptying, because a pass that posts a click and then stops on a waiting one already returns false. Callers that loop on this need a look to confirm they call again on the next frame. A test should pin down that a single click takes two passes to report done, and that moves alone take one.